There is no way to pause a running game. A player who presses the pause key, or whose window leaves sight, keeps losing game time. The game should be able to stand still and later go on exactly as if no time had passed, with the message line restored.

The rules read time only through a Clock, and the recorder passes the session's clock on to them. Today the only clocks are the real one and ManualClock. Nothing can hold the time still, so any pause would have the rules see a jump when play goes on. Skipping ticks alone is not enough, because elapsed time is measured from stamps against now(). So I wrap the inner clock in a PausableClock. While it stands, it keeps returning the count where it stopped. After it goes on, it subtracts the total standing time, kept in 100-ns units and converted back through calendarFromHundredNs. toHundredNs is forwarded to the inner clock.

There are edge cases. stop() and go() do nothing when repeated. A reading that does not convert is returned unchanged. A daylight-saving change while standing is absorbed, because go() sets `behind` from the stopped reading. The session has to own this clock, skip tick() while paused, catch up in play() so the next game reads real time, and remember the last message to show again on resume. Tests should check that a paused twin replays identically to an unpaused one.